The geometry helper that builds tubes, ellipsoid segments and boxes does not match the formatting the rest of the codebase is moving to. Several statements run past the column limit: the side-vector choice in Tube, the normal and u-coordinate computations, the per-vertex u and v values and the stack fraction in the sphere routine, the pole test, and the table of box face normals. A formatter check would flag the file, and long lines are hard to read and review side by side. The file should conform to the shared style, and the meshes it produces must not change at all.

The mesh builder has three primitives. Tube picks a side vector by testing whether the axis is close to vertical (|axis.y| below 0.9). It derives a front vector, then walks around the ring, placing vertices at each end. Each vertex gets a normal tilted by the radius slope and a u coordinate interpolated across the UV rectangle. The sphere routine walks stacks between `top` and `bottom`. It emits rows of vertices with ellipsoid normals and interpolated u and v, then stitches the rows together. Where two neighbouring vertices in a row share x and z, it treats that row as a pole and emits a triangle instead of a quad. The box routine builds eight corners, six faces and a table of six axis normals. None of this is wrong. The only problem is that many of these statements are written on single lines that overrun the column limit the codebase is being formatted to.

The same reformatting is going on in other files: bone enums split one per line, case labels given their own lines, long conditions and ternaries broken at operators, short function bodies expanded. So this is not a hand-tuned layout for this file. I want the file to match what the formatter produces, so that a later formatting pass or a check in the build leaves it alone. Hand-wrapping to some other taste would only create churn the next time the tool runs.

It follows that I break lines where the formatter would, not where it might read nicer to me. The ternary that picks the side vector goes onto its own continuation line after the `=`. The normal in Tube becomes one continuation line containing the whole `Normalised(...)` call, instead of being split inside the argument list. The u, v and f assignments wrap after `=`. The pole test's `else if` condition breaks after `&&`, with the second comparison aligned under the first. The normals array splits into two aligned rows of three. I leave the short lines as they are, including the corner and face tables that already fit.

There are semantic edge cases worth pausing on even in a whitespace-only edit. Nothing may move across an operator boundary or change evaluation order. The float expressions must keep exactly the same operands and grouping. Reordering `(uv.u1 - uv.u0) * s / segments` in any way could change the rounding of a UV, and the pole test compares floats for exact equality, so even tiny differences in vertex positions would change which branch is taken and therefore the triangle count. Keeping every token in place, and changing only whitespace and line breaks, avoids all of that.

Nothing else has to change because of this file: no signature, default argument (`flatten`, `top`, `bottom`) or call site is touched. The wider formatting effort probably relies on a shared style configuration and perhaps a check in the build, and that still needs a look. But this file's part is only to conform to it.

For verification, the strongest check is that the generated geometry is byte-for-byte identical before and after. That means the same vertex positions, normals and UVs, and the same index order from Tube, the sphere routine and the box routine, for a few representative inputs including a nearly vertical tube axis and a sphere that reaches a pole. Running the formatter over the file afterwards should also leave it untouched.